The 255-character short-string bound is written out again and again: for record fields, typed numbers, printed numbers, command lines, program associations and input set names. We want it defined once and shared, so the limit cannot drift between places that are meant to agree.

Today the short-string limit of 255 is repeated in many places. A header of record controls defines its own kShortStringMax. The number code has kMaxTextLength. The process code has kMaxCommandLength and kMaxAssociationLength, the set loader has kMaxSetNameLength, and scientificConversion clamps its width to a bare 255. Each copy but the set loader's carries its own comment. If one changes, nothing keeps the others in step.

I'll move kShortStringMax into this shared header, inside namespace orv, with size_t as its type, and add cstddef for that. Then I'll delete it from the controls header. The local names can stay as aliases so each call site still says what it limits. The conversion code needs the myLib include and a cast to int for std::clamp. The value stays 255, so behaviour should not change. A quick test could check that kShortStringMax is 255 and that the text of a 256-character number is still refused.